Utf16Reader always asks for a full 64 KB chunk on every fill, even when the file holds only a few bytes. Small files should read without a large buffer, and files longer than one chunk must still read completely and identically after Rewind.

Today Fill keeps the unread tail of buffer_ and appends a fixed 64 * 1024 byte read. I want each read capped at what the file still holds, using bytesAvailable clamped between 0 and 64 KB, so a small file never asks for the full chunk. Refilling still carries the unread tail forward, so a code unit split across a chunk boundary should survive. The risk is a cap that is too small or zero too early, which would cut off the rest of a long file.

The test has to cover that. I write a BOM, then 50,000 units, which spans more than one 64 KB chunk. Every seventh unit gets 0x100 added, so its high byte is nonzero and byte order matters. A stray trailing "Z" byte leaves an odd last byte. The reader should return exactly the text and drop the lone byte. Reading again after Rewind should give the same result.